The free helpers that forward transfer progress to the UI callback have long names that repeat "Transfer", even though the callback type they take already says what they are for. Call sites in the XModem engine, the COM and USB port code and the logger handler are noisy, and some declarations wrap across lines only because of the name length. I want these three helpers to get shorter, plainer names without the redundant prefix, with every caller updated. Nothing the user sees should change: the same status text, ranges and progress values must still reach the callback.

Today the header next to `TransferProgressCallback` defines three inline helpers. `SetTransferRange` returns early when the callback is empty and otherwise calls it with kind 2, an empty text, the caption "0" and the maximum. `ShowTransferStatus` calls it with kind 1 and the text when a callback is set. `ShowTransferProgress` takes a caption and a value and also returns early on an empty callback. `TXModemEngine` calls these constantly in `Start`, `SendStream`, `ReportError` and `Receive`. `TComPort`, `TUSBPort`, `TUSBConnectionHandler` and `TLoggerComHandler` also call them.

Nothing is broken. The cost is readability. Every call already passes a `TransferProgressCallback` as its first argument, so "Transfer" in the function name says nothing new. Dropping it makes the receive loop in `Receive` much easier to scan, and it lets the `ShowTransferProgress` declaration fit on one line. I'll rename the three helpers by dropping the middle word and leave their bodies alone. Every call keeps the same arguments in the same order, so the kinds, texts and values passed to the callback stay exactly as they are.

I could keep the old names as thin aliases forwarding to the new ones, but that leaves two spellings for the same thing and callers would drift between them. Wrapping the helpers in a namespace or making them members of each class would touch far more code for no gain. A plain rename of the helpers and all their callers is the smallest consistent step.

The catch is name hiding. `TUSBConnectionHandler` already has a member `ShowStatus(const QString&)` that forwards to the helper. Inside that member, an unqualified call to `ShowStatus(progress_, text)` would find the one-argument member first and fail to compile, because ordinary lookup stops at class scope before it reaches the free function. So that one call has to be qualified as `::ShowStatus`. I need to check every other class that calls the helpers for members named `ShowStatus`, `ShowProgress` or `SetRange`. `TLoggerComHandler` has `Status` and `Progress` members, which don't clash, but I should confirm it has no `ShowStatus` of its own. `TComPort` and `TUSBPort` need the same check. Qt's `setRange` differs in case, so it isn't a problem, but any project class with a capitalised `SetRange` member that calls the range helper would hit the same hiding issue.

Beyond the engine and the four classes I know about, I need to search the whole tree for the old names, including tests and any code that is only compiled on some platforms. A leftover reference will only show up as a build error in that configuration. Since the helpers are inline in a header, no exported symbol changes, so no binary compatibility concerns arise outside the project.

No new behaviour needs a dedicated test. The main check is that everything builds on each platform and the existing transfer and port tests pass unchanged. If a test records callback invocations, it should still see the same sequence. For example, a receive run should still produce the range call (kind 2 with the expected size), then status kind 1 with the "waiting" text, then the progress updates, and the EOT branch should still report the received count before and after the ACK. A test that calls `TUSBConnectionHandler::ShowStatus` should confirm that the text still reaches the callback, which guards the qualified call.